When loading a day's track on the history screen fails, the screen goes wrong. This happens when the connection errors or closes, or when the reply cannot be read. The loading overlay goes away, but the previous day's pins and track stay on the map under the newly chosen day. The replay panel stays visible and nothing tells the user the load failed. A failed load should instead leave no old track, hide the replay panel and show the "history_load_fail" message. A later successful load should bring the panel back. The replay marker's fix text for each kind of watch should also be pinned down by a test.

Today the history controller has three ways a load of a chosen day can end badly, and they behave differently. A reply with a non-success code hides the bottom replay panel, removes the pins and shows the server's message as a toast. An unreadable reply only hides the loading overlay and returns. A connection error, when it answers the chosen day, also only hides the overlay. In the last two cases the map keeps drawing the day before, the data array still holds its points, and the panel with its controls stays up. The user sees an old track labelled with a new date and gets no hint that anything failed.

The fix belongs in the controller. The unreadable-reply path and the error path should both go through one failure routine. It empties the track and panel the same way the non-success path does, then shows a localized "history_load_fail" toast. I also want the controller to remember which day is actually on screen, set after a successful load. Then a reload of that same day, such as turning the LBS switch on, can keep what it has instead of wiping a good track. That is a better fit than simply calling the non-success branch's cleanup from everywhere.

My job here is the test side. The existing failure test loops over several faults and already checks that the overlay goes away and that the calendar loads the next day. I'll first assert that pins are present before each failing tap, so the test really shows that a shown track gets cleared. Next I clear the recorded toasts just before tapping the failing day, so a toast from an earlier round cannot satisfy the check. After the overlay is gone, the test expects no annotations on the map, an empty data array and a hidden replay panel. The last toast must carry the "history_load_fail" text with a duration of 3.0 and a bottom offset of 50. After the following good load, the panel must be visible again, which shows that the hiding is not sticky.

One edge case is timing. A closed connection may be reported before the test waits, which the existing wait handling already covers. The checks come after the overlay wait, so they see the final state whichever way the failure arrived. Faults are cleared before the assertions so the follow-up load succeeds.

Separately, I want a test that pins down the replay marker's fix text by kind of watch. It writes CurrentFirmware into the favourite_info store for the bound device through DataManager, which needs the store header included. For each firmware it opens the screen on a three-point track with location types 1, 2 and 3. It steps forward with the forward button and reads the type label from the marker's annotation view. A "K3_V2.1.4" watch should show the LBS switch and button and read GPS, LBS, WIFI. Firmware containing "VORTELIK" in the middle of the name should hide both and report the type-2 point as GPS. Each round pops the screen and settles before the next firmware is set.

Other test files change alongside this one, such as the replay tests for choosing a day and the push-and-pop map tests. Those follow the controller's move to a removable map helper, and I leave them to their own files.